Right now the script engine sends every RUN request down the ordinary script path, so the update scripts used by the update check cannot work. Requests for an update script should be recognised and served in their own way, while all other scripts run exactly as they do today.

In RunEngine, the loop reads lines from the input fd. It stores key=value pairs, and when it sees "RUN" it returns RunScript with SCRIPT_FILENAME and SCRIPT_PARAMETERS taken from those pairs. Nothing in that path checks what kind of script it is. Update scripts need their own handling, which probably means their own parameters and a different output shape. That is why they can't go through the general interpreter and renderer path. The update check dialog and the background check are being wired up elsewhere in the entry point table, and those pieces will depend on this.

I'll put a narrow check right at the RUN branch. IsUpdateScript(filename) picks the route, and RunUpdateScript gets installRoot, the filename and the in/out streams. It takes no SCRIPT_PARAMETERS, because update scripts don't use the usual parameter string. Both helpers live in a new updatescripts header, so this file only gains an include and two lines. Doing it here keeps the normal RunScript path untouched, which is better than pushing a special case down into the interpreter. A test should pin down two things: an update script filename goes to the update handler, and any other filename still reaches RunScript with its parameters. I still need to check how IsUpdateScript treats an empty or missing SCRIPT_FILENAME.